The engine's password and reader functions use lowerCamelCase names (testPassword, tryPasswordForms, forgetPassword, preparePassword, crcTable, seekArchive and others). The cipher routines beside them are already in UpperCamelCase (CipherInit, CipherDecrypt). This mix makes the interface hard to read and to search. Every public engine function should follow one naming style, the UpperCamelCase one, and callers and tests should be updated to match.

The header that declares the cipher interface already declares CipherUpdate, CipherInit and CipherEncrypt in UpperCamelCase. Right next to them sit preparePassword, testPassword, tryPasswordForms and forgetPassword in lowerCamelCase. The reader and CRC helpers have the same split: crcTable, crc32Update, seekArchive, readArchive, closeArchive, limitInput, memberByte and extractMember. I am bringing all of these public names to the UpperCamelCase form. Going the other way would mean renaming the more established Cipher* set. The file-local statics, updateKeys and checkByte, are internal linkage, so I leave them alone. No behaviour changes. The header comments keep describing the same return values.

The renames have to reach every caller in the same step, or the build breaks. That covers the cipher source's calls to CrcTable, LimitInput and MemberByte, and the test fixtures. This crypt test's TearDown, its Test helper and the parameterized password-form test now call ForgetPassword, TestPassword and TryPasswordForms. The extract test moves to CloseArchive, SeekArchive, ReadArchive, ExtractMember, PreparePassword and the CRC names. Declarations in other headers probably need the same edit, and I should grep for any caller still using the old spelling. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, that is the check.